When a stream runs under the "null" player nothing drains its queue, so adding a chunk trims the oldest queued chunks until the queued audio fits within the buffer length plus some slack. Today each trimming step re-measures the whole queue, so the cost of one add grows roughly with the square of the queue length. A burst of small chunks, or a sudden drop in buffer length, can make a single add very slow. Trimming should cost about one pass over the queue. It must drop exactly the same chunks as it does now and keep the existing saturation behaviour.

At the moment `Stream::add_chunk` appends the chunk and then loops while `queued_chunks() > 1 && queued_duration_us() > bound`, calling `drop_oldest_queued()` each time. `queued_duration_us` walks every queued slot, skipping the current chunk when `has_current_` is set. It converts each payload to microseconds with `frames_to_us` and adds the results with `sat_add`. Because the loop condition calls it again after every drop, trimming k chunks from a queue of n costs about k·n. That is the cost problem.

My fix computes the queued total once before the loop. Inside the loop, before each drop, I subtract the duration of the chunk about to go. That chunk sits at `slot(has_current_ ? 1 : 0)`, the first slot `queued_duration_us` counts. I still need to confirm that `drop_oldest_queued` removes exactly that slot. The subtraction must happen before the drop, because afterwards the index points at a different chunk. I could have the drop function return the duration it removed, but reading the slot in the caller keeps `drop_oldest_queued` unchanged for its other users.

For the running total to match a fresh recount, the per-chunk duration I subtract must be computed the same way the sum adds it. So I am pulling the whole-chunk duration into a shared helper, `duration_us`. Both `queued_duration_us` and the trimming loop will use it. The existing `unread_duration_us` does almost the same computation from `read_pos`, so both become thin wrappers over a function that takes the starting byte offset. Chunks with a zero frame size or zero rate contribute 0 in the sum and 0 when subtracted, as they do today.

The buffer-length conversion is also duplicated. `add_chunk` and `age_at` both saturate `buffer_ms_ * 1000` at `kI64Max` inline. I am moving that into one helper so the two cannot drift apart. The saturation threshold stays `kI64Max / 1000`.

There is one edge case. If the summed durations saturated at `kI64Max`, subtracting individual durations afterwards gives a total lower than a recount would. The loop could then stop earlier than it does now. That needs chunk durations near the int64 microsecond limit, which `frames_to_us` only reaches for absurd frame counts. I will note it rather than redesign around it. The `queued_chunks() > 1` guard still keeps at least one queued chunk.

Tests should check several things. After adding many small chunks with a short buffer, the queued duration is within `buffer + slack`, or only one chunk remains. The chunks dropped are the oldest ones and never the current chunk. The results match what a full recount would give, including when a chunk has a malformed format. A very large `buffer_ms` should still saturate and trigger no trimming, and `age_at` should keep its values for ordinary and huge buffer lengths. A test that adds thousands of tiny chunks would also guard against the quadratic cost coming back.